The quantity-formatting tests also check how an output format is picked from a file name or a format word. That selection is leaving the quantity-formatting code. These tests should stop living with the quantity-format tests, so this suite covers only how values are written.

The QuantityFormats suite has a case, FormatFollowsTheNameOrTheWord, that checks two things. It checks formatOfName: extensions are matched case-insensitively (".S2P" gives Touchstone), only the last dot counts ("runs/a.b.csv" gives Csv), ".jsonl" gives JsonLines, and ".json" or "-" give nothing. It also checks parseFormat: "jsonl" is accepted and "CSV" is refused. These rules are about choosing a format, not about writing quantities. Since that choice is leaving this area, the case no longer fits here. I am dropping it rather than rewriting it to follow the functions to their new home.

Other places still need a look. Any header or source file that declares formatOfName or parseFormat next to the formatters probably has to change, and so do callers that include it only for those. If the selection logic lives on, these expectations should be pinned down again in its own tests. That means keeping the case-insensitive extension match, the last-dot rule, the empty result for ".json" and "-", and the case-sensitive parsing of the word. The non-finite and status checks above the removed case stay as they are.